A slip-circle search currently does no real work by default. The default search does not fill in any radius data, and it makes no driver for a circle. As a result, a normal run gives no circles with safety factors and no least factor for each water-level pattern. The default search should generate the circles for the chosen kind of radius setting. It should then carry each circle through the slice method, so every circle gets its loads and safety factor for each pattern and state. Right now a whole case cannot be calculated unless someone installs their own search.

Today the default behind GetSlipSearch is an empty search. Its MakeRadiusData does nothing, and its CreateDriver returns nullptr. SetSlipSearch(nullptr) also falls back to that empty search. So unless a caller installs a real implementation, no radius data is made and no circle is ever evaluated. The slice-method machinery already exists. CPrmResult has the MakeRadiusData1 through MakeRadiusData5 variants, and CCalcDriver can cut a list with CreateSliceList, calculate it with KeisanFs, and hand back the list through GetSliceList. All that is missing is a default that connects them.

I will replace the empty search with a real one. Its MakeRadiusData switches on the kind: 0 through 4 map to MakeRadiusData1 through MakeRadiusData5, and any other value does nothing. CreateDriver returns a small ISlipLineDriver adapter that owns a CCalcDriver. The adapter sets it up with the data, the line, the side and the centre, plus calculator index 0. The adapter's CalcState cuts the list for one pattern and state. If GetSliceList gives nullptr, it returns a default SlipStateResult, whose values stay UNDEF_VALUE. If the list exists, it sets listMade, records whether KeisanFs succeeded, and copies the list's totals: m_dW, m_dN, m_dS, m_dT and m_dTe, plus GetFs. I will read the totals after KeisanFs, because the slices are only made when the list is calculated. CalcGeotext returns false for now, since this driver does not carry the geotextile reinforcement yet. The circle then simply keeps its values without it. SetSlipSearch(nullptr) must fall back to the new default so tests can restore it.

Another option is to keep the empty default and have callers install a real search. But then every run needs setup before it works, which is the very thing that is missing. An adapter over CCalcDriver reuses the tested slice path directly and does not duplicate it.

One edge case is that KeisanFs may run on a list that was already cut. Calculating the same cut twice has to give the same slices, not doubled ones. The slice-driver test should pin that down with the slice count and the Fs. A whole-case test should reset to the default search and run StartCalc on a small section. It should check that each circle's stored Fs equals a standalone CCalcDriver's GetFs for the same line, pattern and state. It should also check that each pattern's selectedFs is the least valid of those values, and that a second run of the same case reproduces the same selectedFs.